An error raised inside a script callback, when run by a native command in protected mode, gets reported with the wrong command and line. Its place is overwritten when the error comes back out of that command. A stale declaration line from start-up can also leak into the script's first error report. An error should name where it actually happened.

Right now the host's noteRaise hook is a local NoteRaise that sets the current line and then calls UpdateCurrentCommandInfo, which walks the stack and fills in the command and source. Every raise therefore rewrites the context. Take a callback that fails inside a command like an event command. The error is recorded at the callback's frame, with command "fail" and line 41. When the error comes back out as the native command's own error code, a second raise with line -1 walks frames that no longer hold the callback, and it overwrites that place.

I'll point noteRaise at a RecordRaise in the command-info code, which keeps a flag for "raise recorded". A raise in a native frame (line < 0) over a standing record leaves the record alone. A raise in a script frame resets the context and records fresh. UpdateCurrentCommandInfo must also stop refreshing while the record stands, and ResetCurrentCommandInfo clears the flag. The line still has to be set before the update, so that an unknown line is taken from the calling level.

CreateDeclaredObjects should call the reset instead of only renaming the command, so that a declaration's line doesn't carry over into the script's first error. Tests should pin down two things. A callback's error keeps the command "fail" and line 41. A later division by zero on line 9 reports "----" and line 9.